While a job runs, a GTK dialog's progress bar is redrawn every time its position is set. The position is set 20 times a second, even when the bar would look exactly the same. This keeps the UI thread busy for no visible gain. The bar should redraw only when what it shows actually changes.

Right now ShowProgress computes the fraction from lower, upper and pos, clamps it to between 0 and 1, and calls gtk_progress_bar_set_fraction on every call. SetProgressPos calls it each time, and the timer sets the position 20 times a second. So GTK gets a new fraction, and probably a redraw, even when the filled part would not move by a single pixel. Comparing the fraction itself would not help, because small changes in pos still change the double. What matters is the filled width in pixels. I'll take the allocated width, with a minimum of 1 so an unrealized bar still works. I'll round fraction times width to get the filled pixels, and skip the GTK call when both the filled pixels and the width match what was last shown.

That means Control needs two remembered values, shownFilled and shownWidth, both starting at -1 so the first call always draws. ShowProgress also loses its const on the control parameter, in the header too. Including width in the check matters: after a resize the bar must refresh even if the filled count happens to match. A test should pin down three things: repeated small pos changes within one pixel cause no new set_fraction call, a change that crosses a pixel does cause one, and a width change forces one.